Parsing a very large QASM program can't be cancelled today. Pressing Ctrl-C from Python does nothing until the whole parse is done. Parsing should notice a pending interrupt partway through, stop early and report that it was interrupted. It should not run to completion first.

Right now `parse_qasm` builds the declarations and the circuit, then loops over `decl->operations`. For each statement it calls `OperationReader::read` and only leaves the loop early if that call fails. So the loop never looks at anything outside itself. With a program of millions of statements, and the Python lock released, an interrupt waits for the whole loop to finish. The simulator paths are gaining polls through the shared `interrupted(work)` budget from core/interrupt.h, and the parser should use the same mechanism rather than inventing its own.

I plan to poll once after each statement is read. The work I charge is proportional to `statement.text.size()`, scaled by 16 because reading a statement costs a few passes over its text plus the gates it places. That way long statements advance the budget faster than short ones. If the check fires, I return `QasmError::interrupted()`, which probably needs to exist on `QasmError` still. A test should set up an interrupt hook that fires and check that a long program comes back with that error. It should also check that a program parsed with no hook in place gives the same circuit as before.